The VGA 16-colour and the 20-colour system static palettes are hand-copied as literal tables into several graphics source files, one of them in swapped byte order. The copies can drift apart unnoticed. Each palette should be defined once and shared, and every colour decoded should stay exactly as it is today.

This file keeps its own kStaticColors, the 20 static colours of the system palette, which name what palette indices of metafile bitmaps refer to. The same 20 entries appear again as kStatic in TBitmap::LoadFromDDB. The 16 VGA colours are repeated as kVga in LoadFromDDB and in DefaultPaletteColor, and as kPalette in RVLoadBadPictureBitmap. ResolveColor holds a 0x00BBGGRR variant, kPal. I'll move both tables into a shared graphics/Palettes.h as kStaticColors and kVgaColors, stored as 0x00RRGGBB. Here I drop the local array and include that header so the existing uses resolve to the shared one. The names stay the same, so nothing else in this file needs touching.

For ResolveColor I could keep a second BGR table. Instead I'll wrap the RGB table in SwapRedBlue, which keeps one source of truth. Its index order has to match kPal entry for entry. kPal holds the red/blue-swapped VGA colours in the same order, so the swap gives them back. Tests should pin the decoded colours for palette-index colour refs, DIB_PAL_COLORS indices, 4- and 8-bit DDBs (including indices 246 and up), and the bad-picture bitmap.